Several CLI test files each carry their own copy of the same helper that counts write and read command reports in the HID log. The same is true of the Intel HEX record builder in the image tests. Keep one shared copy of each in the test support code, so the counting rule and the record format are defined once and cannot drift apart.

In this test file, CountLines splits the HID log into lines and counts those that are exactly 23 * 4 characters long and start with the given prefix. "00, 12, " marks a write request and "00, 56, " a read request. The length check keeps reply lines out of the count, because replies are longer. At least one other test file has an identical copy. If the report size or log format changes, each copy has to be fixed separately.

I'll move the function into the shared expectations header as an inline function named CountCommandLines, next to MismatchLines, with its comment unchanged. The local copies go, and the call sites switch to the shared name. The header version uses SplitLines, so that helper probably needs to be reachable from the header. That still needs a check. The Record and kEnd helpers in the image tests get the same treatment: a shared support header, with short aliases kept in each test so the cases stay readable. No behaviour changes, so the existing expected write and read counts, including the zero count for "00, ", should still pass unchanged.